The frame benchmarks time a keyframe and a normal frame with a single scan setup. Now the scan can also run its samples in AVX2 lanes and iterate ahead on worker threads, and nothing measures what either one gains over the SSE2 scan on the GUI thread, or checks that the result is the same. I want a benchmark for the start view and the deep view that times all three settings side by side under the same machine load. It should report the per-frame times and the speedups, and fail if any setting gives a different buffer. Processors without AVX2 should be skipped cleanly.

The file today has `Compare`, which builds a `FrameRun` for a view, times the keyframe against the normal frame, and reports stage times and a scan rate. It is registered for a start view and a deep view. None of this touches the scan options that other parts of the project now use: lane width (SSE2 or AVX2) and a number of workers iterating ahead. So there is no measurement of what AVX2 lanes or workers buy on a real frame, and no end-to-end check that the cells are identical.

I'll add a separate function, `CompareLanes`, and not extend `Compare`. `Compare` is about the keyframe against the normal frame and its counters. The lanes comparison needs its own counters and its own equality check. I'll register `BM_FrameLanes_StartView` and `BM_FrameLanes_DeepView` with manual time, in milliseconds, with 5 and 3 iterations. The deep view is expensive, so it gets fewer.

The settings are SSE2 with 0 workers, AVX2 with 0 workers, and AVX2 with 8 workers. I'll hold them in small parallel arrays. Within each iteration they run in turn, each doing a keyframe and then a normal frame through `forge_ahead::SetOptions`. Interleaving like this means all settings see the same load and thermal state. Running each setting as its own benchmark would let drift in the machine bias the ratios. I'll copy `run.buffer` after each frame. Each iteration then compares the AVX2 and 8-worker buffers against the SSE2 ones and calls `SkipWithError` on any difference. Checking every repetition catches nondeterminism from the worker threads, which a single check could miss. For the reported iteration time I'll use the AVX2 single-thread key plus normal time, since it is the headline setting. Everything else goes into the counters: per-setting key and normal milliseconds averaged over `state.iterations()`, and speedups computed as SSE2 time over AVX2 time and over 8-worker time.

There are a few edge cases. On a processor without AVX2, requesting `Lanes::Avx2` would probably just fall back, judging by how `IterateGroup` returns false there. That fallback would make the numbers meaningless, so I'll check `forge_ahead::ProcessorHasAvx2()` first and skip with an error. The state loop is still run empty, although the library also allows returning right after `SkipWithError`. The options are global, so once the loop ends I'll call `forge_ahead::ResetOptions()`. That way later benchmarks such as `Compare` don't inherit AVX2 lanes or 8 workers. The label stays the precision chosen by `Forge.ChoosePrecision`, as in `Compare`.

The header comment gets a paragraph describing the new counters and what they mean, next to the existing explanation. The file also needs to include `Ahead.h`.

For testing, the benchmark's per-repetition buffer check is a safeguard, not a spec. The precise pinning belongs in the separate frame-lanes test. That test compares traces and cells across workers and lanes, including pumps that change depth, sizes or the buffer, or cancel the run. Here I only need to confirm that the three settings agree on both views. I also want to confirm that `ResetOptions` leaves the other benchmarks unaffected.